Several test files build small 32-bit DIB pattern bitmaps by hand, each repeating the same BITMAPINFO, CreateDIBSection and pixel-loop setup. The Patterned progress-bar tile in these paint tests is one such copy. I want the tile made through one shared test helper, in the same colours as now, so pattern bitmaps are written the same way everywhere and a failed allocation is handled in one place.

Tile() currently fills an 8 x 8 top-down 32-bit DIB section itself. It writes raw pixel words in 0x00RRGGBB order: 0x0000C0 where (x + y) % 8 < 4, and 0xC0D8FF elsewhere. It returns nullptr if CreateDIBSection fails. The geometry tests carry a near-identical PositionPattern() that does not even check for failure. I plan to call a shared pattern-bitmap routine in the test support code that takes a width, a height and a per-pixel colour function. The paint tests will then include that shared paint-support header in place of "Canvas.h". I still need to check that pbtest::Canvas is reachable through the new include.

The catch is byte order. The helper's callback returns a COLORREF, which is 0x00BBGGRR, so the raw words have to be swapped. Blue 0x0000C0 becomes 0xC00000, and 0xC0D8FF becomes 0xFFD8C0. If I get that wrong, the tile silently changes colour and every Patterned expectation breaks. I keep the null guard, returning nullptr when no bitmap comes back, so tk::Picture::FromBitmap never receives a null handle. A test should pin down that the Patterned look paints the same two colours at the same tile positions as before.